The unit tests for walking link records are a row of near-identical hand-written tests around a private helper. Each one repeats the same call and comparison with different bytes, so adding a case takes more boilerplate than the case itself. There is also a gap: nothing checks what the walk does when the read fails and hands it a negative length. I want these tests written as one table of named behaviours, matching the other unit suites. The failed read should be covered, with the rule that it walks nothing, prints nothing and asks for no restart.

Today the file has a helper, `walk`, that copies the bytes into a `uint32_t` buffer for alignment and captures output. It calls `walkLinkRecords` with `min(len, bytes.size())`, defaulting `len` to npos, and returns "restart " when asked, followed by the printed lines. Eight separate `TEST`s each feed it one byte string and compare against one expected string. The clamp means the helper can never pass a length below zero, so a failed read is something this file cannot express at all.

I want the file to follow the same table-driven form the manager-message tests are moving to. Each row is a struct derived from the shared `Case` in the protocol test header. That header is also where the naming function `behaviourOf` lives, and it probably builds each test's name from a name field on `Case`. A row holds the input bytes, a cut and the expected output. One `TEST_P` does the alignment copy, the capture, the call and the comparison. The old test names become the row names, so anyone reading results still sees `Usb0CarrierUpRestarts` and the rest. They appear under the instantiation prefix now, so filters written against the old names need updating.

I am choosing "bytes left out at the end" over "length to walk" so the common case is simply 0, with no sentinel needed. It also makes the failed read natural: empty bytes with a cut of 1 give a length of minus one. The size_t subtraction wraps, and the `static_cast<int>` brings it back to -1; C++20 defines that conversion as modular. For an empty string the buffer still gets one word, and the memcpy copies nothing, so that row is well-defined. The existing cut-record case carries over. It used to pass `kUsb0Up.size() + 4`, and over `kUsb0Up + newLink(2, "eth0")` the same length is a cut of `newLink(2, "eth0").size() - 4`. The first record is still whole and the second is left with only four bytes.

I considered keeping the helper and adding a ninth plain `TEST` for the failed read. That would leave the file out of step with the others and keep the clamp in the way. Another option was to make `len` signed in the helper. Folding everything into rows is less code and lets each new case be one line.

The failed-read row expects an empty string: no "restart " and no lines. I still need to check how `walkLinkRecords` guards its loop. If it relies on a header-length test such as `NLMSG_OK`, a negative length should fail it immediately. That is probably the case, but it has to be confirmed rather than assumed, because this row is meant to pin exactly that down. Every other row keeps its old expectation unchanged, including the error record that cancels the restart, `NLMSG_DONE` ending the walk, skipped `RTM_DELLINK`, the broken attribute hiding the name, and exact-name matching on `usb0`.

Alongside this file, the manager-message tests take the same shape, and the deploy tests drop their connect helpers, so the shared protocol test header must provide `Case` and `behaviourOf`. I need to confirm the include is present here and that every row name is a valid gtest name. All of them are CamelCase with no spaces, so they should be.